Several test files each carry their own near-identical class that catches Qt warnings for one or two logging categories while it lives: DbWarnings, ProgramLog, ControllerLog, FilesAndControllerLog, WarningsLogged. They differ in small ways. None is guarded against warnings written from other threads, and nesting two of them leaves the outer one collecting nothing. I want one shared helper in the test support code that the tests use instead, so captured warnings stay reliable as tests grow.

Today each copy keeps a static pointer, or static lines, set in its constructor. It installs a handler that appends a message when the type is QtWarningMsg, the category is set, and the name matches. On destruction it restores the previous handler and sets the pointer to null. That null is the nesting problem: when an inner logger ends, the outer one stops receiving lines, even though its handler is the one restored. WarningsLogged also clears a static list on construction, so two of them would share and wipe each other's lines. Nothing locks the appends, and the controller probably logs from worker threads. I will write one class in the shared test helpers. It takes a list of categories, where an empty list means every category. A static mutex guards the pointer to the current instance, and each instance remembers the instance it replaced (m_outer) and the handler it replaced. Restoring both in the destructor lets the outer collector resume.

The ad hoc classes become thin subclasses that pass their categories, so the tests barely change. WarningsLogged maps "" to an empty list. Its callers must switch from calling lines() to reading the member lines. The handler, not the collector, discards non-warnings and messages without a category. mentioning() moves into the shared class. A test should pin down category filtering, the empty-list case, and an inner instance handing collection back to the outer one.